Leaving the Blend depth field empty and then tabbing out fills it with a number. The project file reads an empty depth as 100, and the field shows it greyed, so an empty value is meaningful. Leaving the field should keep it empty. Other numeric fields should still be clamped as before.

Today the leave handler in FieldBinder::bindNumber always runs ClampNumericText on the text with RangeOf for the field. ClampNumericText parses the text with NumberInText and returns the clamped number as a string, so it never returns an empty string. For Blend depth, an empty entry is probably read as 0 and clamped to the range's lower bound. That quietly replaces the "empty means 100" state with a different value. So I need one entry point that knows about the field, not just the range. It returns empty when the field is BlendDepth and the trimmed text is empty, and otherwise falls through to the usual clamp.

I want to keep ClampNumericText generic and put the rule next to it as CorrectNumericField, which takes the field and the project. The binder calls that instead. The check uses TrimmedText, so whitespace-only input also counts as empty. That needs the text_helpers include. The header needs a comment explaining why. A test should pin down that an empty BlendDepth stays empty, and that "0" still clamps up to "1". The existing ButtonWidth cases should keep their old results when run through the new function.